Restoring a book to an earlier version gives a caller no way to act once the checks have passed and just before files start being written. Callers such as the UI or tests need that moment, for example to save state or to observe the point of no return, so they should be able to supply an action that runs exactly then.

Today SnapshotHistory::restoreFiles rejects a store link that points outside the book, takes the lock, and reads the log entries. It then finds the target and newest entries, runs checkRestorable and refuseLosing, and goes straight into removing and writing files. Nothing runs between the last refusal and the first write. I could split restoreFiles into a separate check step and a write step, but the entries and lock are held across both. Splitting would mean either reacquiring them or exposing them. A callback passed as a const std::function<void()>& and called right after refuseLosing keeps the lock and entries where they are.

An empty function has to be allowed, so I test it before calling. The override in the header changes to match. The base BookHistory declaration and any other overrides and callers probably need the same parameter too. I still need to check those. A test should show that the callback runs only when the checks pass, is not called when refuseLosing throws, and runs before any file in the folder changes.